On a first start, when no database folder is set yet, the main window shows an empty work area. Nothing tells the operator what to do next. The operator should be told that no database folder is set and be offered the two ways forward: choose an existing folder, or make a new empty database. The toolbar also cannot be reached from the keyboard. F10 and a lone Alt press should put focus on its first button, as in other programs. A key pressed while Alt is held must keep its own meaning.

Today the header gives the main window a toolbar, a QMdiArea and a splash pointer. Its only event override is closeEvent, and the toolbar's popup menu is suppressed because the toolbar is the only route to the commands. A fresh installation therefore gives the operator nothing to click toward setup except the settings button. I'll add a start panel of a frame, a label and two push buttons, laid over the work area. One button opens settings and its folder picker. The other creates an empty database in a picked folder and then opens settings on it. I need showEvent, and probably a resize hook through eventFilter on the MDI area, so PlaceStartPanel can keep the panel centred as the area changes.

For the keyboard, I'll add FocusToolbar and a CreateKeys step. I'll track a lone Alt with an m_altAlone flag that any other key clears. Filtering application-wide catches the release even when a child window holds focus. The tests should pin down several things. F10 and Alt-then-release both land on button 1, and Tab moves on to button 2. Return triggers the focused button. Alt+Down in a list leaves focus inside that list. The tooltips also show each button's shortcut.